ReadEachFrame sizes its run at two frames per decode thread and ignores the frame size. With very large frames and many decode threads, the run's frames need far too much memory at once. The run length should shrink for huge frames, and should stay as it is for ordinary ones.

Today ReadEachFrame sets runLength to 2 * decodeThreads_ and resizes runFrames_ to that. It gives each thread a pair so its decoding chains stay full. Memory grows with thread count times frame size, and nothing bounds it. I will keep the pair-per-thread idea but cap the total run at a fixed byte budget, 256 MiB. I estimate a pair as two frames at 2 bytes per pixel of width_ × height_. That per-pixel figure is my assumption, and I still need to check it against the real AdvFrame layout.

The number of pairs is the budget divided by the pair size, clamped between 1 and decodeThreads_. Small frames then behave exactly as now, and huge frames still get at least one pair. I guard against a zero divisor for a 0×0 header. Tests should cover three cases: small frames with many threads keep 2 × threads, a frame larger than the budget gives a run of 2, and a zero-size frame does not divide by zero.